The request log's time for a login is wrong. A login is checked on other threads, so the line written when its message is dispatched measures only the hand-off, not the wait for the verdict. Logins should be logged with the real time from arrival to verdict.

Today Session::handle starts a QElapsedTimer and, after any message, writes "session id kind N ms" to lcRequest. For a Login that arrives before the session is logged in, handleLogin sets m_loginPending and starts the check on other threads. The verdict comes later, through loginChecked, loginBound or refuseLogin, so the logged time misses the part that matters. I'll skip that line in handle when the message is a login before loggedIn. I'll add an m_loginTimer member, started in handleLogin, and a logLoginTime helper called right after the verdict is sent, both on success in loginBound and in refuseLogin.

The helper checks isValid so that a refusal reached without a started timer writes no bogus line, and it keeps the same line format with "login" as the kind. I'd rather time the login in the session than carry the time through the ticket or check result, because it stays in one place. A test should check that exactly one login line appears, written once the verdict is sent, and that a refused login is logged as well.